Once a refused write of a file has been logged, that file stays marked until some write of it succeeds. If a later write fails for a different reason, such as its folder being gone, the mark stays. A refusal after that is then never logged again. Any failure that is not a refusal should clear the mark, so that a later refusal gets its log-book line once more.

Today DateiAtomarSchreibenOhneMeldung and DateiKopierenOhneMeldung call GemeldetVergessen only when ok is true. SchreibVerweigerungMelden logs a refusal once, until that forget happens. Take a file whose refusal was logged and whose next write fails because its folder is missing. That failure is the caller's to report, and it does not touch the mark. When the file is refused again later, SchreibVerweigerungGemeldet still says true and the log book stays silent. The fix is to forget the mark whenever the write ends without Verweigert set, so the condition becomes ok || !Verweigert in both places. I prefer this to clearing the mark on the caller side, because these functions know whether Verweigert was set. The header comments of SchreibVerweigerungMelden and SchreibVerweigerungGemeldet need to say "a write that succeeds or fails for another reason".

A test should do the following. Refuse a symlinked file once and expect one log line. Remove the link and its folder, write again, and expect a non-empty error, the mark gone, and still one log line. Then recreate the link, expect a second log line, and expect the target's content unchanged.